The qvDynamicVector copy constructor leaks memory when copying an element throws. The container fuzzer found it. The constructor allocates new storage and copies into it. If an element's copy throws partway through, the exception leaves the constructor and the new slots, with the elements already built in them, are never freed. The copy should clean up after itself so that a failed copy leaves no extra live elements and no allocation behind.

The copy constructor sets m_pElements to null, m_nVectorSize to 0 and m_nLastElement to NO_ELEMENT, then calls copyFrom(other). copyFrom probably allocates slots and assigns each element. If an assignment throws, the exception leaves a constructor that never finished. C++ runs no destructor for an object whose constructor failed, so whatever copyFrom allocated stays behind. The fix is to catch everything around copyFrom, call releaseStorage(), and rethrow. I still need to check that releaseStorage copes with a half-built state, including the case where nothing was allocated yet and m_pElements is still null. Using an RAII holder for the storage would also work, but it would mean restructuring copyFrom, which operator= presumably shares. A local try/catch in the constructor is the smaller change. operator= is a separate path, and I'd check its exception behaviour on its own terms. The class comment should say that the storage is released on failure.

For the test, I'll use an element type that counts live instances and whose copy assignment throws once it is armed. I build a filled source of 3, arm the throw, and expect the copy to throw std::runtime_error. After that the live count must be back at 3, and 0 once the source is gone. This pins down that every slot the failed copy built is destroyed. The policy is qvClassTypeHandlingPolicy, since that one runs real constructors and assignments.